The CyclesGiveBackWhatAProgramDropped test checks that each round's program really built its data. It does that by comparing against the pages mapped at the start of that round. A round can start above the empty heap because of pages the previous round left pinned, and it can build into that space once the pages are freed. When that happens the growth check fails even though nothing is wrong. The check should measure real building without false failures.

Right now each round records `before = platform::pages_mapped()` and then expects the mapped pages after `test::eval(BUILDS_AND_DROPS)` to exceed `before + PROGRAM_PEAK_AT_LEAST`. After the first round, `before` already includes whatever the previous round's recycle left mapped, and the recycles keep up to `memory::root.cycle_budget` mapped. The new program can reuse that space instead of mapping fresh pages. So the growth over `before` can fall below the threshold and the expectation fails spuriously.

I'll take the baseline once, before the loop, as `empty`, and compare every round's peak against `empty + PROGRAM_PEAK_AT_LEAST`. The check still proves the program's data was built. Pages reused from the previous round are already counted in the total, so it no longer depends on how much got pinned. I considered loosening the threshold per round, but that would weaken round zero for no reason. The comment in the test should say why the baseline is the heap before the first round. The settled/lowest tracking further down stays as it is.